The weave workspace's shared state is hard to read and easy to misuse. Surfaces are reached by bare integers into three arrays. The hidden-copy state is a raw array of small numbers. Tabs, pictures and slider slots are plain ints with shifting 0- and 1-based conventions, and flags and controls carry opaque names such as MotoeSentakuFlg, HScroll3 or Text12. I want the state to say what it means: named pictures, tabs, copy states and controls, with per-tab and per-picture storage that cannot be indexed wrongly. The numbers already written to recipes must not change, so existing recipes still replay.

Right now the workspace header models everything with bare indices. Surfaces holds Picture1 (five), Picture2 (three) and Picture3 (three). Which slot is which lives only in a comment: Picture1 has base, pattern, woven and two collection sheets, and Picture2 has the as-loaded pattern plus two zoom scratches. FlgState is a std::array of int16 whose values 0 to 3 are explained in prose. SliderMemory keeps five-element arrays indexed by "tab number − 1" and uses TabSliderNo = 0 to mean "no tab yet". Tab is an unscoped enum over int. pictureOfTab returns −1 for collection tabs. surfaceOfTab maps tabs 1..5 to Picture1 indices 3, 4, 0, 1, 2. Every handler has to carry these conventions in its head, and an off-by-one between a tab number and a picture index compiles without complaint.

The fix is to give each axis a scoped enum and index storage by that enum. Picture keeps 0/1/2 and CopyState keeps 0..3, because both numbers end up in recipes. Tab keeps its 1-based values, since they are counted from 1. A small EnumArray wrapper, probably already available in the workspace headers, gives me PerPicture, PerTab (offset from BaseCollection) and PerWeavePart. Then zoom values are looked up per Tab, copy states per Picture, and threshold sliders and boxes per engine::WeavePart. "No tab yet" becomes std::optional<Tab> rather than 0, and "no picture" becomes std::optional<Picture> rather than −1. I could have kept int indices and only added named constants, but that still lets a tab number index a picture array, which is exactly the mistake I want the compiler to catch.

Surfaces get named roles. tabSurfaces keeps the five tab-shown surfaces, with the three pictures first so that picture(Picture) indexes it directly. Slots 3 and 4 become baseSheet and patternSheet. The Picture2 trio becomes patternTile, baseZoomScratch and wovenZoomScratch, and Picture3 becomes copies per picture. One subtlety needs an explicit name. The woven picture's unzoomed copy actually lives in the pattern's copy slot, since a weave leaves the pattern without an untoned copy. I expose that as unzoomedWoven() returning copy(Picture::Pattern) and document why, so callers stop writing copy(Pattern) when they mean the woven data.

The control panel buttons get an EffectButton enum whose values keep the old Command3 indices. There are gaps at 5 and 9, where those indices have no button. EffectButtons lists the nine real ones so tests can iterate without hitting holes. tabCaption(Tab) gives the five captions, which replaces selectedCaption and the caption-based selectedPicture. selectedPicture now derives from pictureOfTab(selectedTab()). The signals take the fully qualified workspace Tab type so the queued/meta-type name resolves. Controls gains typed ControlPanel and WeaveOptionsPanel pointers in place of the generic Frame1/FrmOrikomi widgets.

Some things drop out. Workspace::message goes away and callers use dialogs().message. The raw surfaces() accessor goes, along with SliderMemory::reset. ScrollSetFlg goes, so the slider handlers no longer early-return on it. I still need to check that programmatic setValue calls cannot re-enter a handler where that guard used to matter. PrintMojiFlg and the Text13 plain-text control also go; I should confirm nothing still reads them. Every handler, the sliders code, the effects dispatch, the recipe replay and the fixtures have to move to the new names.

Tests should pin down a few things. The button captions should match EffectButtons in order. The tab captions and the count of five should hold. A weave should leave copyState equal to a PerPicture filled with CopyState::Unzoomed, leave wovenUpToDate set and select Tab::Woven. Threshold sliders and boxes should be addressed by WeavePart, so a Light/Dark swap would show up. The logged recipe lines must stay byte-identical to today's.